A join chain's first table is fully parsed and held in memory before the result is written, although it is only read row by row. Large inputs waste memory on it. It should be read from the input text as it is joined, and the progress line must keep reporting while the result is written.

Today `ProgressLine` holds a pointer to a `WriteProgress` that `writeJoinedTable` fills in. `watch` stores it in an atomic, `draw` loads it, and the line shows the writing figures only when the stage is `kWriting` and both the output and progress pointers are non-null. The writing step is being reorganised. `writeResult` will drive the join executor part by part, with a `ResultWriter` taking each part's rows. The executor fills in the counter, a `JoinProgress` that `writeResult` still reads through `rows` for the empty-result warning.

I'll switch both the `watch` parameter and the `writing_` atomic to `JoinProgress`, rather than keep `WriteProgress` and mirror counts into it. Mirroring would need copying from worker threads and a second object that could fall out of step. The null-reset call after writing stays as it is, so the line still stops drawing writing figures then. A test should check that the writing stage still reports rows mid-join, and that the line falls back once `watch` is given nulls.